Deduplicating the triangles of large meshes is slow because every triangle's lookup in the kept-key table misses the cache: the table is far larger than the caches and a mesh walk hits it at random. These misses should overlap so that filtering runs faster, while the set of kept triangles stays the same.

Today TriangleKeySet::insert takes three corner pointers, builds the triangle_key, computes its fingerprint with a file-local helper, and only then probes the slot table. Each probe is an isolated cache miss, and nothing can start the memory load before the key is known. I want the per-mesh walk to compute keys and fingerprints a fixed distance ahead, ask the processor for the home slot early, and insert later. For that the header must expose the fingerprint function as key_fingerprint, an insert overload that takes a precomputed key, fingerprint and corners, and a const prefetch method. The old insert stays and forwards to the new overload, so other callers keep working.

Edge cases: prefetch must do nothing on an empty table. A prefetch issued before a grow() only fetches a stale address, which is harmless. Triangles with out-of-range indices stay kept and unexamined. A test should check that kept triangles and their order are unchanged, including meshes shorter than the lookahead.